A sheet that is set out on paper as 竖式, or written across for 列竖式, gets the same code as the plain sheet, so the code alone cannot bring back the layout. Laid-out sheets should get codes that carry the layout, and a single typo in such a code should never be read as another sheet.

Today the header comment covers the check character, the old codes printed before it, and the seed. It says a mistyped new code can never be read as an old one. Nothing in a code says how the sheet is laid out. I mean to put one leading letter before the code: Y for 竖式 and Z for 列竖式. A sheet with no layout keeps its code unchanged, so every code already printed still reads. These codes always carry a check, and the check covers the letter too. That way a dropped or swapped letter is caught rather than read as a plain sheet or the other layout. The letter makes the longest of these codes one character longer than LongestCode, so the comment above LongestCode must say they are the exception. Any input buffer or length check that relies on that constant probably needs a look.

The tests should take codes of each kind and cover both letters: decimal, base 36, options and a preset. Each must come back with its layout. The same sheet without a layout must keep its old code. Every typo of the laid-out code must be refused, including the letter being dropped or changed. The typo generator is being moved out into typosOf so the new test can share it.